The app has no real Edit menu. Only the framework's Undo, Cut, Copy and Paste shortcuts exist. Users can't redo, clear a selection or the area around it, fill a selection with random cells at a chosen density, flip or rotate a selection, or select the whole board. Esc only pauses a run, so it can't drop a floating paste or a selection. Users want a proper Edit menu with these commands and the usual shortcuts, so they can edit patterns directly instead of through workarounds.

This header holds the resource ids: dialog ids up to IDD_BOARD_SIZE at 134, control ids grouped by dialog, and command ids counting up from the 32800s, with ID_COPY_RLE at 32823 and the "seeing what a run does" block starting at 32880. Undo, Cut, Copy and Paste are the framework's own ids, so I keep them and only add ids for the new Edit commands. Those are Redo, Clear, Clear Outside, Fill Random, flip horizontal and vertical, rotate clockwise and anticlockwise, and Select All. They fit the gap from 32824 to 32832 below 32880, which leaves room before the next block. Fill Random needs a small dialog that asks for a percentage, so it gets IDD_FILL_RANDOM at 135 and an IDC_FILL_PERCENT edit control at 1047.

Esc is the awkward case. Right now the desktop command look binds it to Pause. I want Esc to drop a floating paste, or else the selection, and to pause a run only when there is nothing to cancel. So I add an ID_EDIT_CANCEL command and move Esc into the toggle list as a pair of Cancel and Pause, the same way Space toggles Run and Pause. This relies on Cancel reporting itself disabled when nothing is floating or selected; I still need to confirm the toggle logic picks the first enabled command. The menu template, the dialog list, the accelerators (Y for Redo, A for Select All) and the shortcut labels also have to change.

Tests should check that undo and redo return the cells, live count, bounds, rules, description and run counters exactly, after strokes, runs, pastes and each Edit command. They should also check that Esc cancels a paste before it pauses a run.